Analysis settings such as the thread count and the cancellation flag are effectively process-wide today. Two concurrent analysis calls with different settings interfere with each other, and a call cannot be cancelled without touching the others. Each call should carry its own thread count and cancel flag. Those settings should be visible on the calling thread and on every worker part that call starts, and nowhere else. Nesting should restore the previous settings afterwards.

Right now AnalysisThreads() returns a single default, and RunParts hands work out to parts that read that same global state. So there is no way to scope a thread count or a cancel flag to one call. I want a per-call scope object, CallScope, constructed from a thread count and an optional pointer to an atomic cancel flag. It should install these as thread-local state and restore the prior values on destruction, which lets nested scopes unwind correctly. CallCancelled() reads the flag and is false when no flag is set. A plain global with a mutex won't do, because concurrent calls on different threads must not see each other's values. Thread-local alone isn't enough either: RunParts has to capture the starting thread's settings and reinstall them inside each part, whether that part runs on a worker or inline.

The test should pin several things. Inside an outer scope the count is 5 and nothing is cancelled. An inner scope overrides both values, and all 3 parts started through RunParts observe the inner settings. A plain std::thread started inside the scope sees the process default and no cancellation. Leaving each scope restores the previous values, and at the end we are back at the process default. That is why the test needs the thread include.